The path that converts a long, non-ASCII Python str to UTF-8 by copying it in slices frees its buffer by hand on every failure exit. The heap record, the huge-page buffer and the capsule that owns them each have their own cleanup steps, repeated in several places. Any new exit path has to remember all of them, so a leak or a double free is one edit away. The str's length is also asked for up to three times in one conversion. Behaviour should stay as it is, with clear ownership of the buffer at every exit.

Today `convert_str` asks `PyUnicode_GetLength` for the length to choose between the UTF-8 view and a copy. It asks again before calling `copy_by_slices`, and that function asks a third time, clearing the error if the result is negative. Inside `copy_by_slices` a `TextCopy` is made with `new (std::nothrow)` and a code-point scratch array is made with a `unique_ptr`. Then a buffer of four bytes per code point comes from `HugeAllocator<char>`, and a capsule is made that owns the record through `free_text_copy`. Before the capsule exists, each failure (a missing scratch array, a failed allocate, a failed `PyCapsule_New`) frees by hand what has been made so far. After that, the capsule's destructor does it.

Nothing in these paths leaks as far as I can tell. The weakness is that ownership is spelled out three times over, and `free_text_copy` has a second copy of the deallocation. I want the buffer to belong to `TextCopy` itself, so that its destructor hands `data` back to `HugeAllocator` with the stored `capacity` whenever `data` is set. Then `free_text_copy` shrinks to clearing the error if the pointer lookup fails, followed by `delete copy`. Deleting a null pointer is harmless, so the early return is no longer needed. Before the capsule takes the record, a `std::unique_ptr<TextCopy>` holds it. Every early `return false` then cleans up without help. A failed allocate leaves `data` null, so the destructor does nothing there.

The handoff is the one delicate moment. I pass `copy.get()` to `PyCapsule_New`, and only if that succeeds do I `release()` the unique_ptr. If capsule creation fails, the unique_ptr still frees the record and its buffer. Once the capsule owns it, I must not touch the record through the released pointer. So I save `copy->data` in a local `utf8` before the handoff and write each slice through that local. The final `string_view` is built from it as well. The capsule keeps the memory alive, and `holder` takes the capsule only on success. A failure inside the slice loop drops the local `Ref`, and the capsule frees everything.

I could have kept the manual frees and only merged them into a helper, but that would still need each exit to call it. A destructor on the record is what the existing `unique_ptr` for the scratch array already does, so this matches the style of the function.

For the length, I read it once in `convert_str`, right after the view lookup, and pass it into `copy_by_slices`. Both the view test and the copy test then use the same value. `obj` has already been checked as a str above, so `PyUnicode_GetLength` probably cannot fail here, and I drop the negative check inside `copy_by_slices`. It is worth confirming that nothing reaches that point with a pending error. A negative length would pass the `length <= kViewedLength` test and go to the view, or, with no view, fail the `length > kViewedLength` test and fall through to `PyUnicode_AsUTF8String`, which reports its own error. I should check that the capsule name and `free_text_copy` are not used anywhere else with the older assumption that the destructor frees nothing.

Tests should cover a long non-ASCII str that converts through the copy and gives the same bytes as before, including a length that is not a multiple of `kSliceLength`. A long str with a lone surrogate should still fall back and fail with the usual error. A short or long ASCII str should still be viewed. Under a leak checker, repeated conversions, including failing ones, should free every buffer exactly once.